Pointing the game at a sound file whose path is a FIFO hangs it. Opening or loading the sound waits for a writer that never comes. A sound path that names a FIFO, whether .wav or .ogg, should fail at once with the usual "cannot open" code. The game should keep running instead of blocking forever.

Today the sound file test covers missing .wav and .ogg paths, which give Sound::kCannotOpen. Nothing covers a path that exists but is not a regular file. A FIFO is the nasty case, because a plain open of it for reading blocks until some writer appears. The fix probably belongs in the shared open that all readers of outside files go through, which refuses anything but a regular file without blocking. SoundFile::Open and SoundFile::LoadAll then need to reach their files only through that open, so both report kCannotOpen. Open and LoadAll may well take different paths into the decoders, so each needs checking on its own.

The test should make a FIFO under each extension. It must check that both calls return by themselves, because a hang is the actual bug and a plain equality check would just freeze the suite. It must also check that each returns kCannotOpen. After that, the file object should still report kNotOpen on ReadChunk. The shared FifoInPlace helper gives a bounded wait and cleans the FIFO up afterwards.